A DVD player that jumps straight to a menu page begins reading the menu VOB at that page's first sector. Today no test checks that such a read works on its own. The menu VOB tests should confirm that each page's sectors, taken alone, decode cleanly in ffmpeg, both pictures and sound. If a page's audio opens on a partial layer II frame, or its video depends on earlier data, players can show glitches.

The MenuVob fixture already checks that the pictures decode when the VOB is read as a whole (PicturesDecodeAsDrawn) and that NAV packs carry each page's buttons. Reading from the start, though, hides a page whose data depends on what came before it. Examples are audio that starts mid-frame or video that cannot be decoded without earlier packs. A real player entering a page reads from the cell's first sector, so the test should do the same. I'll load the whole VOB into memory and walk `s_out->record.Cells`. For each cell I cut bytes from FirstSector*2048 up to (LastSector+1)*2048, write that slice to a per-page file under `s_dir->path`, and run ffmpeg with `-v error`, mapping both `0:v` and `0:a` to the null muxer.

Requiring empty output pins down "no error at all", not just a zero exit status. Mapping audio explicitly means a page with missing sound fails instead of being skipped quietly. I guard that the range is non-empty and fits inside the file before slicing, so a bad cell record fails cleanly rather than reading past the buffer. A SCOPED_TRACE carrying the page number makes it clear which page broke.